The board oscilloscope and the engine-tester oscilloscope each keep their own copy of the last acquisition's state and of a recording into board memory. That covers the live and chunk sample buffers, data type, trigger state and index, channel info, measurements, and the recorded count, read counter and progress. Each also carries its own code for storing a decoded reply, reporting time and channel info, and resetting these. The two copies have to be kept in step by hand. I want one shared definition of this state and behaviour, so that both oscilloscopes act the same way and a fix lands once.

Today ImplementationOscilloscope_2 declares its own kNoDataType, buffers and recording counters. TakeReply copies samples with memcpy according to r.body and sets the channels' sample counts. It chooses between progress and trigger index with a local IsRecordingType check and returns kBoardErrorFlag when errorFlags is set. GetTimeInfo, Init and ResetSettings clear or report these fields inline. The engine-tester class holds the same members and, by all appearances, mirrors that logic.

I'll move the members and this behaviour into a common base that both classes inherit privately. Private inheritance fits because the interface each class exposes should not change; the base is only an implementation detail. Its members stay protected so that TakeReply can still set m_measurements and the probe descriptors directly. A free helper could share the code, but the duplicated members would remain. Inheriting is what removes them. The constructor setting DescriptorOfKind(0) for each channel moves into the base, so this class's constructor becomes defaulted. BuildDecodeTable goes away because the shared live-sample template builds the 256-entry table from a decode callback. The acquisition request bytes, a flags byte followed by a big-endian 24-bit count, come from a shared builder.

The engine-tester header needs the same inheritance, and its .cpp needs checking wherever it touched the old members. A test should pin down three things that must behave exactly as before. One is the initial measurement mantissas of -1 and 65535. Another is that a reply with no body leaves the sample counts untouched. The last is that recording types report progress while other types report the trigger index only when the trigger state is 0, and that the error flag still returns 15.